Asking for a visualisation today opens nothing. The main window accepts the request and drops it. No plot window appears for a live source or a recording, and the refresh loop does not replot anything. I want the main window to own plot windows. It should open one in the MDI area for a live source or for a recording at any computation level, showing either the stored results or results recomputed from stored data. Windows should be able to float out into a dock and come back, and should keep replotting at the main window's pace. This is the program's core purpose, so it matters.

Right now Gui::Visualize discards its kind, name and id and returns, and UpdateView has only a placeholder where plot windows should replot. The header holds m_detachedDocks and an m_refreshRate of 25, but it has nothing that reads either one for plots. There is also no options mutex or target-options state, and a comment marks that state as missing. The plot window class (VisualizationWidget) exists and is built with the Gui as its owner. So the main window has to give it what it needs: the refresh rate, a copy of the current TargetOptions, and a way to be detached and attached.

On the header side, I add a public detachVisualization/attachVisualization pair that the window calls to move itself between the MDI area and a floating dock. RefreshRate() returns m_refreshRate. CurrentTargetOptions() returns a copy taken under the new m_optionsMutex, because a worker thread may read the options while the GUI thread changes them. Next to that I add m_targetOptions and m_targetOptionsPath, both guarded by the same mutex, in place of the missing-state comment. VisualizationWindows() collects plot windows from the MDI sub-windows and from the detached docks, so UpdateView can refresh both.

For recordings I add four slots, VisualizeRP, VisualizeRD, VisualizeDL and VisualizeTT, one per computation level, each taking a DataType. Private helpers sit behind them: VisualizeLevel handles the level logic, OpenVisualization takes a mode, title, name and source, and AddToMdiArea does the placement. I could have used one slot with a level argument, but separate named slots are probably easier to connect from the file browser's per-level actions. I also change m_filesWithOpenProperties from a set to a map from path to int so it can count windows per recording. With a set, closing one of two windows on the same file would forget the file while the other is still open.

Teardown needs care. Once a dock is destroyed it probably removes itself from m_detachedDocks, so walking that list while deleting from it is unsafe. In both the destructor and closeVisualizations I copy the list, clear the member, and then delete the docks from the copy. Other code also has to change: the new source file, the include in the main Gui source, the removal of the stub Visualize from there, and the plot-window tests.

The tests should check several things. A window opened on a scripted source shows the expected frame number and counter text after replay commands. Detaching a window and reattaching it leaves it in VisualizationWindows and still refreshing. closeVisualizations with detached docks does not crash. Closing one of two windows on the same recording keeps that recording counted as open. For recordings, they should confirm that asking for a level's own type uses the stored dataset, and that a missing stored level reports the failure text in the log panel.